Feeds that have moved cannot be downloaded. A server that answers with a 301 or 302 and a new "Location" makes the download fail with just the status line, for example "HTTP/1.1 301 Moved Permanently", even though the feed is available at the new address. The client should follow the usual redirects (301, 302, 303, 307, 308) to the feed within firm limits: never from https to http, only to http or https, no loops, and no endless chains. A refused redirect should fail with a message that names where it pointed. Callers also need to learn the address the body finally came from.

Today HttpClient::Get sends exactly one GET and accepts only a 2xx answer. Any other status, or a "Location" header on any response, fails with the status line as received. The existing RefusedStatusesFailWithTheStatusLine test relies on this: it serves a 301 and a 302 that both carry a "Location", expects the status line back, and checks that the server was asked only once per case. That is why a moved feed fails outright. The client has no path that reads a "Location", resolves it against the current address, and asks again.

I want the following to happen inside the client, as a loop of single exchanges, each on its own connection, because connections are not kept. For a redirect, each exchange can stop as soon as the head is read. The status must be one of 301, 302, 303, 307 or 308 and must carry exactly one usable "Location". An empty header, or two headers that disagree, count as no location, and so does one that fails to parse (for example, a port of 99999). In those cases the old status-line error stays, so nothing that fails today gets a new message. I resolve the "Location" as a URI reference against the address just asked for, so relative paths such as "../feed?x" and scheme-relative forms such as "//localhost:port/307" work. The follow-up is a GET of the same form.

The limits get their own messages: "Redirect from https to http refused", "Redirect to <scheme> refused", "Redirect loop", and "Too many redirects", each followed by the address. I cap the chain at kMaxRedirects, which is 5. The loop check compares scheme, lower-cased host, port and request target, so "/loop#again" counts as a repeat of "/loop". The total time-out and the body cap must hold across the whole chain rather than restart per hop. Otherwise a slow chain could run well past the time-out. Cookies from a redirect response must be stored before the next hop, so a Set-Cookie on a 303 goes out with the next request to the same host.

Fetch returns an HttpResult with the body and final_url, the resolved absolute address of the last hop. Get stays for callers that want only the body. The header comment has to describe the new rules, and HttpCancel probably needs a Cancelled() query for the loop between hops. The fuzz target should also feed arbitrary bytes through ResolveUriReference and then ParseHttpUrl.

The refused-status test has to change, because a 301 with a "Location" would now be followed. I switch it to a 300 with a "Location", which is still refused because redirects are limited to the five statuses, and to a 302 with no "Location". The closing comment there now says that no "Location" was followed.

The new test, FollowsRedirectsWithinTheirRules, uses one plain and one TLS loopback server. For every case it pins down the exact bytes of every request sent, built with BuildHttpRequest from each expected hop, so it needs the include of net/http_message.h. The last hop carries the expected cookie. The test also pins down the body or error, and final_url, which must be empty on failure. The cases cover each redirect status, relative and scheme-relative resolution, http to https, and a chain of five accepted against a chain of six refused with the feed named. They also cover a fragment loop, https to http, an ftp target, an unparseable port, two conflicting "Location" headers, and two responses that each fit within the 600 ms total but together exceed it.